The combo box skin code still draws its button and its tool-button face through the older resized-button drawing call. That call takes a pressed flag, a hot flag, a frame index and a trailing boolean. The resized-button drawing code now lives under the skin controls area, with a state-based entry point. The combo box should use it so every skinned control draws resized buttons the same way. Rendering must not change: pressed, hot and disabled frames should look as they do today.

Today TskSkinCustomComboBox::DrawResizedButton looks for the first of "combobutton", "editbutton" or "resizebutton" present in FSkinData. It calls DrawResizedSkinButton with pressed set to FButtonDown && FButtonMouseIn, hot set to FButtonMouseIn, a frame of 4 when enabled or 0 otherwise, and false last. DrawSkinToolButton makes the same call over the whole client rect, with FDroppedDown as pressed, hot as FMouseIn or focus, and 0 and false. I move the include to skin/controls/SkinResizedButton.h and call the free ::DrawResizedButton with a TskResizedButtonState. The explicit global qualifier is needed because the member method in this class is also named DrawResizedButton. The tool-button call relies on the default frame argument. I should check that this default is 0 and that dropping the trailing false keeps the old output, since the meaning of that flag still needs a look.

The new API takes one state, but the callers hold two booleans. So I add a small file-local ButtonState helper in an anonymous namespace. Pressed wins over Hot, and neither gives Normal. This matches the old contract, where pressed and hot could both be true and pressed drew first. Any other callers of DrawResizedSkinButton or the old header probably need the same migration. A test should check every pressed/hot combination, including pressed-but-not-hot and pressed-and-hot, which should both be Pressed. It should also check that a disabled combo still uses frame 0.